When a host inserts several new rows into a table with a serial or otherwise database-generated key, it has to give each row a distinct provisional key, such as 0, -1 or -2. Today those placeholder numbers are sent to the database as real values, so the batch clashes or stores nonsense keys. The database should assign the key instead.

Today an insert writes every field that is not blank and leaves blank ones to the column's default. A generated key column therefore gets a value only when the host leaves it empty. A host that keeps several new rows apart by giving them provisional keys of 0 or below ends up sending those numbers into the database, where they either collide or are stored as the key. I want generated columns to count a value of 0 or below as "not set", so they are skipped in the insert and the database supplies the value.

I am limiting this to generated columns. A plain integer column can hold 0 or a negative number on purpose, so treating such values as blank there would be wrong. The check is "0 or below", not just 0, so that negative placeholders are skipped too. A positive value in a generated column should still be written as given. Update and delete matching should stay the same, because new rows do not reach them with a provisional key. I also need to find out how the code detects that a column is generated. That is probably from the column's default or identity metadata, and it may need new code. A test should insert two rows keyed 0 and -1 into a serial table and check that both get real, distinct keys. It should also check that 0 in a non-generated integer column is still inserted as 0.